The Monitor class, which holds the app's logic apart from the widgets, still speaks in terms of the old form's events. Its methods are named after widget handlers and dialog OK buttons, such as Form_Load, CommandRemove_Click and AddServer_OK, and removal acts on whatever row the grid currently has selected. Its operations should be named for what the operator does: start, add, remove and clear servers, and apply settings. Callers should say which row they mean, and adding should report where the server went. This makes the class usable from any view and easy to test.

At present Monitor owns a ServerTable grid model and exposes handlers that mirror the widget events. InitGlobals resets the settings. Form_Load sets the column widths in twips, loads the stored settings into the table, and drives the cycle through setBestStratum, setPollCountdown and TimerTimeout_Timer. CommandRemove_Click reads the table's current Row and skips heading row 0. It special-cases the last data row by emptying the whole table, heading included, and it tells the cycle through serverRowRemoved or tableCleared. AddServer_OK accepts any non-empty name. All of this ties the logic to grid quirks: the heading row, the selection and the column widths.

I am replacing the table with ServerListModel and giving Monitor intent-named methods. start loads a StoredState, hands its settings to the cycle, adds the stored servers and starts the cycle. addServer runs the name through CheckServerName, adds only a usable name, saves, and returns the new row or -1. It calls pollSoon either way, which matches the old code resetting the countdown regardless. removeServer takes an explicit row and ignores anything outside the list, so there is no heading row to skip and no special case for the last row. clearServers keeps the "Clear All Servers ?" Yes/No prompt. applySettings pushes the settings into the cycle, because the cycle now holds its own copy rather than a reference. A private save replaces emptyTable.

Other code also has to change. PollCycle's constructor no longer takes settings. The store's load and save now work with settings plus a list of names. The view has to pass in the selected row and set the column widths itself. Tests should pin down several cases: an unusable name adds nothing but still polls soon; an out-of-range row leaves the list and the store untouched; answering No to clear keeps the list; and start restores the stored servers in their order.